When a variable's members are generated into the problem, only their column bounds are set up. A variable whose declaration carries references to other variables (its arcs) contributes no terms to the constraint matrix at that point. Regenerating or abandoning a variable can also leave stale terms behind. Generated variables should contribute their column entries consistently, including when they are regenerated or abandoned.

Today gen1var fills in g.lb, g.ub and member_count for a member and bumps c->ac->n_var_gen. It never records which column index the member received, and nothing connects that column to the constraints it appears in. gen_var can take back the variable's trailing columns when they are the last ones, and gen_var_abandon rolls n_var_gen back, but neither deals with any terms attached to those columns. I want to capture the column index as j from the post-increment of n_var_gen. When v->arcs is set, I pass v, c and j to gen_colterms, which is to be declared in instance/gencon.h, so the column's entries get emitted as soon as the column exists. A defined variable's own row (gen_defrow) can't be emitted at that moment, because its references have to be answered first. That row should come later, so a comment should say so.

For regeneration I call var_terms_begin at the top of gen_var, before the old columns are taken back. For abandonment, gen_var_abandon calls var_terms_abandon. That way any terms from a previous or failed generation are reset in step with the columns. The padding slot in cvgen becomes gen_seq, a generation counter. The gencon code probably uses it to tell which terms are current. Tests should check three things. A variable with arcs gets terms on the right column index. Regenerating it leaves no duplicate terms. Abandoning it drops the terms along with the columns.